On Windows, with the editor in a WebView2 view, keys that the engine treats as accelerators never reach the document, so its own key forwarding never passes them to the host. Shortcuts that should reach the host's window get lost. Such keys should go to the host, unless a text field in the editor has the focus.

Today attach only records the parent window and the view, and detach stops the cursor lock and clears the view. Keyboard forwarding relies on the document catching keys and handing them back through post_key. WebView2 takes accelerator keys before the document sees them, so that path never fires for them. The view interface is gaining a per-key accelerator callback, so in attach I install a handler that posts the raw message to services_->key_target(parent_, view_->native_window()). I pass message, virtual key and lparam through post_key_message unchanged rather than rebuilding a ForwardedKey, since the engine already supplies the exact Win32 message. The handler returns false while capture_ is set, so a focused text field keeps its keys. It also returns false if view_ is null, or if posting fails, in which case it logs "keyboard forwarding " plus the error, the same prefix post_key failures use.

The handler captures this, so it must not outlive the attachment. Re-attaching to a different view clears the old view's handler first. Detach clears it too, and also resets capture_ so that a later attach starts with keys going to the host. Tests with a fake view should pin down several things: a key is posted and true returned when not capturing, false is returned while capturing, a failed post is logged and returns false, and detach or re-attach leaves the old view with an empty handler.